The OSM importer builds a whole in-memory map before it writes the map text and its link table, and the compact form is then rebuilt from that map. This is slow and memory-hungry on large extracts. The wanted behaviour is an import that writes the map text, the link table and the compact form straight from its own arrays. These files must be byte-for-byte identical to what the existing path produces, so that programs reading them cannot tell the difference. The test for real extracts should prove this.

Today the extract test imports a file, saves the map, reloads it, checks that a second save gives identical text, and runs validateMap. Nothing checks files written any other way, because the importer has only one path: build a Map with a LinkTable, then save both. A streamed path, in which osmImport::RoadImport reads into compact arrays and then writes the text and the compact form directly, can drift from the map's own serialisation in small ways. Number formatting, link order or the compact layout could differ, and callers would silently load something different.

In the same test I add a comparison of the two paths. I save the link table from result.links beside map.txt, so there is a reference pair. I read the extract again through RoadImport with default options and check that its sharedPositionNodes summary matches the first import's. Then I write to streamed.txt and call writeCompact. The text and the link table beside it must equal map.txt and its table byte for byte. The compact file opened with CompactMap::open must report servesFile for the streamed text. Finally, a CompactBuilder reading that text with readText must produce, via inMemory with the compact file's source stamp, the same bytes as the file. That ties the streamed compact form to what programs would derive from the text.

The write call takes std::cout for its progress, which is acceptable in a test. I need new includes: the compact map and link table headers, algorithm for std::ranges::equal, and iostream for std::cout. Cases the loader would refuse, or where nodes are out of order, are covered elsewhere in the CompactMap tests and not here.